A pet that talks while it walks is expensive to render. Every frame redraws the whole speech bubble: its antialiased outline, its tail and its text. The walking bob moves the bubble each frame, so the bubble is always part of what changed. That cost is most of a talking pet's frame. I want a walking, talking pet to render cheaply, including while its bubble fades out, with output that is pixel-identical to today's. I also want benchmarks that measure this case so the gain can be seen and kept.

Right now `PetController::draw` calls `drawBubble` whenever a picture has a bubble. So every frame strokes the outline and draws the laid-out text image from scratch. For a walking pet the bob moves the bubble, so there is no frame where it can be skipped. The plan in the other files is to draw the bubble once into an image and blit it. That image is keyed by text, box size, tail position, dpr and the sub-pixel phase of its corner. Only the full-size, fully opaque bubble gets an image; growing in and fading still go through the outline. A cached faded image would not match fading each part, because the outline shows over the faded fill.

This benchmark file needs to show the before and after for exactly that path. The existing frame benchmarks cover walking without a bubble and idle with a bubble, but not both together. So I add a walking-with-bubble frame benchmark next to `BM_FrameWithBubble`. I also add a view-level benchmark that goes through `renderFrame`.

In the view benchmark I set the pet walking with a far-off `walkTarget` so it never arrives. I call `say` once. On each iteration I advance time by a thirtieth of a second and reset `bubbleStart` and `bubbleUntil` relative to the new time, so the bubble never expires or starts growing. With argument 0 it stays opaque (2 seconds left). With argument 1 only 0.15 seconds remain, which is inside the 0.3 s fade, so the outline path is measured too. I count how often `renderFrame` reports a non-empty change and report it as a changed/frame counter. That confirms the bob really dirties frames and the benchmark is not timing no-ops. Pixel equality is left to the unit tests, which compare the blit against the outline across states, texts, screen edges and dpr 1 and 2.